The build input reader opens whatever path it is given with a plain file open and sniffs the first bytes to choose a format. That works for regular files. For named pipes and similar stream sources, such as process substitution or `/dev/stdin`, it needs stream-aware handling. Device nodes and sockets are worse: merely opening them can block or have side effects. I want pipe-like sources read as streams, with unknown size, and character devices, block devices and sockets refused up front with a clear message, without ever being opened.

Today readBuildInput rejects folders and then calls std::fopen on the path. readStream reads up to 16 bytes into Peeked::head, calls kindOf to pick Utf16, Json or the CSV path, and passes a size along. On a FIFO or other stream source the plain fopen path isn't what I want. Whatever helper opens such a source may need to pull some bytes early, for example to check that data is arriving. Once those bytes are consumed from the descriptor, the format sniffing would lose them. On a device or socket I must not open it at all.

So the first step is a stat check after the folder test. If S_ISCHR, S_ISBLK or S_ISSOCK is set, I stop with "is a device or a socket, not a file" and return before any open. Next, the stream branch. It relies on isStreamInput and openStream from the StreamInput header; I still need to look at exactly what they do. openStream hands back a descriptor plus any bytes it has already read into `first`. I wrap the descriptor with fdopen and call readStream with size -1, since the length is unknown, and pass `first` along. If openStream gives an error string, I report it. If fdopen fails after a good descriptor, I report "out of memory" when there is no error text and close the descriptor myself.

readStream then gains an optional `first` argument that seeds the head. It tops the head up from the FILE only when fewer than 16 bytes are present. That keeps regular files unchanged through the default argument. Tests should cover a FIFO whose opening bytes get consumed early, and check that it is still classified and parsed correctly, including inputs shorter than 16 bytes. They should also check that a character device path gives the device message.